Applying a dopamine flush is slow on layers with many pre-synaptic groups. Every weight change reads its group's record, which spans several cache lines, and those reads miss. The flush should be faster while giving the same results, and it should still panic on traces that name no group or no synapse.

Today `apply_dopamine_flush` walks the traces in blocks. For each change that alters a weight, it first prefetches the group's `PreSynapticGroup` record `kApplyGroupAhead` ahead, then the synapse `kApplyLookahead` ahead. The application reads only three things from a group: `synapses.hot()`, `synapses.size()` and `max_weight`. Yet the record is several lines, so across many groups those records crowd out the cache, and the first prefetch step exists only to hide that.

I'll give `PartitionLayer` a per-group table of `FlushGroup` entries. Each entry holds the hot pointer, a `uint32_t` size and a float bound, 16 bytes in all. The size fits because a group has at most `kMaxSynapsesPerGroup` synapses. I'll rebuild the table at the start of each flush and then prefetch only the synapse line, which drops the group-record prefetch and its constant. I'm keeping the table on the layer, like the retained `dopamine_flush` buffer, so it is not reallocated every flush. An empty trace queue returns before the rebuild. Bounds checks then run against the table: a group position at or past `num_groups`, or an index at or past its size, must still panic. The test should pin both panics and also check that a valid trace changes the weight.